The sounding figure only shows the readings as they stand now. Once segments have been joined, the shifted readings appear only at their new resistivity. Nothing on the plot shows where they sat before the shift or how far each segment was moved. Readings the user has left out also vanish from the figure entirely. The plot should also show joined readings faintly at their unshifted positions, with a single legend entry for all of them, and show left-out readings apart as their own labelled series. That way a joining or a choice to leave readings out can be checked by eye.

Right now SoundingCurvePanel builds one MarkerSeries per MN/2 segment and pushes each reading's ab2 and rho into it. That rho is already the joined value, because ApplyJoin has multiplied it by the reading's shift. The original value is still recoverable as rho / shift. The figure input has no way to carry left-out readings, and AddSpacings only sees the data and the curves, so a dropped reading at a new spacing could even fall outside the axis range.

My plan is to give MarkerSeries a look (open, faint or left out) and a `like` index, so that a faint series borrows its segment's shape and colour instead of taking the next one by position. Making one series per segment for the "before" points keeps that colour link. Only the first of them gets the "before joining" label, so the legend isn't flooded. Readings with shift exactly 1 are unchanged and get no ghost. SoundingFigureInput gains a `dropped` list of reading pointers, which become one "left out" series appended after everything else, and AddSpacings needs to include their ab2. The drawing side then has to handle the new looks: a lightened colour for faint markers and a grey hollow cross for left-out ones. The DrawMarker signature changes, so its callers, probably the legend too, need checking.

The test should parse a two-segment sounding and join it so that only segment 1 is shifted. It should add one left-out reading at a fresh spacing and then check four marker series in order: two segments, one faint series, one left-out series. The faint series should have like = 1, the label, and unshifted points (10, 20). The segment's joined points should stay shifted (40), and the left-out point should sit at x = 6.